Config default values are written out as literals in several places: the startup settings fallback, the `TaggingConfig`/`WebConfig` defaults, the generated sample config text and the JSON schema descriptions. These copies can drift apart, so documentation may claim one default while the program uses another. Each default should be defined once and reused everywhere.

Today `derive_settings` falls back to its own literals when an option is unset: the exclude list {"localhost", "127.0.0.1", "::1"}, bind address "127.0.0.1", page size 20, workers 2, tag weight 3.0 and tagging disabled. `TaggingConfig::defaults()` and `WebConfig::defaults()` repeat the same numbers. The sample config comments and the schema descriptions hard-code them again as text. Nothing links these copies, so changing one default means finding every copy by hand. I could make `derive_settings` read from `WebConfig::defaults()` instead, but that still leaves the doc strings out of sync. So I'm putting each default in one named constant, such as `kDefaultPageSize`, `kDefaultTagWeight` and `kDefaultExcludeUrls`, and using it both in code and when formatting the doc text.

The exclude list becomes a fixed-size sequence that I copy into a vector. The bind address is a string_view wrapped in std::string. To print floats, the docs need `float_text`, which was a local helper, so it has to become visible to other files. That keeps 3.0 printed as "3.0" rather than "3". Joining the exclude URLs needs fmt/ranges. A test should check that the generated config text and schema descriptions contain the same values that `derive_settings` falls back to when given an empty config.